The PDF export works out each page's paper size and orientation by itself, from the page store's stored size and landscape flag. The print preview now needs to paint pages straight from the page store, and it must use exactly the same page geometry as the PDF. If each place keeps its own copy of the rule, the preview and the exported PDF can drift apart. There should be one shared definition of a stored page's layout, and the PDF export must keep producing the same pages it does today.

Today `SaveAsPDF` calls a file-local helper, `seitenLayout`. The helper reads `Groesse(Index)` (in 0.1 mm units) and `SeiteQuer(Index)`. It transposes the size to portrait if the width exceeds the height and builds a `QPageSize` in millimetres with `FuzzyMatch`, so a near-standard size snaps to a named paper. It then sets the orientation from the landscape flag, with zero margins and `FullPageMode`, so the device origin is the paper's top-left corner. The writer uses it for the first page and again before each new page. Nothing outside this file can reach that rule, so the preview would have to copy it.

The page store already owns the size and the orientation. The natural home for the rule is therefore a `Layout(int)` member on `SeitenSpeicher`, not a helper that some header exports. I move the body over unchanged: the portrait normalisation, the fuzzy match, the zero margins and full-page mode. Here the helper and the `QPageSize` include go away, and both call sites ask `Seiten.Layout(i)` instead. A square page is not transposed, which matches today's behaviour. The fuzzy match can round a size slightly, and the preview now gets that same rounding, which is the point of sharing the rule.

The store's header needs the new declaration and its implementation file needs the `QPageSize` code. I also need to check that the preview's image painting uses this layout. The tests should pin `Layout` for a portrait A4 page and a landscape A4 page: the named size, the orientation, zero margins and full-page mode. The existing renderer PDF test should still report the same page sizes and orientations through the poppler tools when they are installed.